Several of the skin library's desktop test fixtures each repeat the same startup and teardown sequence: register the library units, start and shut down the VCL layer, and in some of them enter and leave a temporary skin folder. The copies are already drifting apart. The fixtures should share a single, consistently ordered setup, so each one only declares the things that are specific to it, such as its temp-folder prefix.

Right now SkinControlTest derives from TDesktopTest. Its SetUp calls TDesktopTest::SetUp, enters a TTestSkinFolder with the "kelskin_ctl_" prefix, calls RegisterLibraryUnits and then vcl::StartUp. TearDown undoes these in reverse: vcl::ShutDown, SkinFolder.Leave, then TDesktopTest::TearDown. The background, showing, form and NC-controls fixtures carry near-identical copies, differing only in whether they use a skin folder. I'm moving all of this into a TLibraryTest base, presumably in tests/support/LibraryTest.h, that owns SkinFolder and takes the prefix as a constructor argument. Here the fixture becomes a one-line constructor passing "kelskin_ctl_". The member SkinFolder and the include of KelSkinStartup.h and SkinFolder.h go away.

Two points need care. First, Dir is a reference bound to SkinFolder.Dir when the member is initialised. It now refers to a member of the base class, which is constructed before the derived members, so the binding stays valid. Second, the base must keep the teardown order: vcl::ShutDown runs before the folder is left, and the TMessageLog still has to outlive the windows that are destroyed in TearDown. Fixtures like NCControlsTest that manage their own directory just chain TLibraryTest::SetUp and TearDown. The existing pixel and message tests are what pin this down.